When a strong CW signal goes through a deep antenna null, for example during a satellite pass, marks inside the null can be far weaker than the level around them. The lattice then scores those marks as gaps. One example: "S1 7E 12 34" with the two dahs of its 7 at a quarter of the amplitude decodes as "S1 SE 12 34". The decoder already lets a mark be somewhat weaker where the level is moving, but only down to about 0.35 of it. The wanted behaviour is that, where the evidence says the level dipped deep, a mark may be much weaker still and still count.

Today `markScore` reads how much of a mark's span has a moving level from the prefix sums of `moving`. With no moving frames it scores the mark at the full amplitude scale. Otherwise it mixes the scales in `kAmplitudeScales` (1, 0.5, 0.35). Scale 0 gets weight 1 minus moving times (1 minus `kMovingWeights[0]`), and the other scales get moving times their entry. A mark at -12 dB lies below even the 0.35 scale, so the gap hypothesis wins. Moving frames alone cannot describe a null that is too deep to measure.

I am adding a second per-frame flag, `levelDipped`. The frame scorer will set it, and it is passed through `pushFrame` and `addToPrefix`. `Prefix` gets a parallel `dipped` count. I will extend the scales to five, adding 0.15 and 0.07. `kMovingWeights` gets zeros for the two new scales, and a `kDippedWeights` table spreads weight over all five. I keep the two flags as separate fractions, not a single stronger "moving". The moving mixture stays as it is for fades that can be followed, and only dipped frames open up the deep scales. Weaker signals never get that much freedom to call noise a mark.

Each scale's weight becomes (1 minus moving minus dipped, for k of 0 only) plus moving times its moving weight plus dipped times its dipped weight. A scale whose weight comes out 0, such as the new ones when nothing dipped, has to be left out of the mixture. Taking `log(0)` would be wrong, so the score is set to `kNoScore`. The early return to `atScale(0)` now needs both fractions to be non-positive. Because `blockScore` is sized from `kAmplitudeScales`, it grows to five on its own. The new `pushFrame` parameter defaults to false, so existing callers keep their behaviour. The decoder's call passes `frame.levelDipped`.

The lattice test should pin down the example. Without the flag, the weak dahs decode as "S1 SE 12 34". With the flag set on the frames of those two marks, the text comes back exactly. On the scorer side, a test should check three things. Frames at the bottom of nulls on a strong tone sometimes say the level dipped. Frames between nulls never do. A weak tone never does.